A request body can stay open for a long time with no fixed limit on when it must be complete; only the 64 KiB/s floor judged over windows applies. The server should also require the whole body to arrive by a deadline: the timeout plus the body's expected size at that rate. Both cuts should answer with the same 408.

Today `BeginRequest` sets the connection's deadline. Once the body starts, `Watch` cuts it only when `TooSlow` reports the per-window floor broken. Nothing fixes the total time the body may take, and that is probably what lets a body drag on. I give `BeginBody` a deadline parameter and store it on the connection under the mutex, replacing the one `BeginRequest` set. `Watch` then cuts on `TooSlow` or on passing that deadline, but only while the body is in progress (`body_since` not max). Both paths go through `SlowBody`, so there is no second callback. In `Admitted`, the deadline is now plus `Timeout()` plus the reserved body size divided by `kMinBodyRate`. The reserved size is derived from the request's memory, so it is an estimate, not the exact body length.

A cut can now come from either check, so the 408 text and the log line lose "por 10 segundos". The guard test's expected strings change to match. Any other callers of `BeginBody` still need a look. A useful test is a body that meets every window yet overruns the average, checking that it still gets the 408.